The station records no history of its transfers, and nothing in the settings says where such a history would go. A program-wide setting is wanted that names the history's place. Empty means a SQLite file beside the settings file, a path means another SQLite file, and a postgresql:// address means a server. Operators can then keep or share a record of what was sent and received.

Today the settings key table in the setting namespace declares CHECK, COLOUR, MACHINE, NETPORTS, AUTOSAVE and RENUMBER as the program keys, gathered in kProgramKeys, an array of six. No key names a history location, so the station has nothing to read when it sets up a recorder. I am adding a Text key, HISTORY, with no default. Its empty value then means "marbolt-history.sqlite beside the settings" rather than a stored path. That keeps the default following the settings file if it moves, and leaves a non-empty value free for another SQLite path or a postgresql:// address. I put it in kProgramKeys and grow the array to seven. It goes there and not in kCommKeys because the history is the station's, not a machine profile's, and kProfileKeys aliases kCommKeys. Placing it there would wrongly copy it per machine. Whatever walks kProgramKeys for reading and writing should then carry the key along. That still needs a look to confirm.

Station::load will read it with settings_.get(setting::HISTORY) and pass it, with the default file derived from place_.settingsFile, to a parser. An unparsable value leaves the previous recorder and sets historyProblem_. Tests should pin down three things. An empty or missing HISTORY resolves to the default file beside the settings. A path and a postgresql:// value round-trip through save and load unchanged. A bad value yields a problem text instead of a crash.